Scanned pages that lie on their side or upside down are recognised as they come, so the text is garbage and the word boxes are useless. OCR should turn a page upright before recognising it when the engine is sure of its orientation. The layout handed on should record that turn, so that the page can be turned to match the boxes.

Today PageLayout carries the pixel size, the resolution, the words and the paragraph map. EngineDocument::OCR recognises the first image exactly as it lies, and PixelWidth/PixelHeight describe that image. A rotated scan therefore gives nonsense words, and nothing downstream could tell that a turn was involved. I want to run orientation detection first and turn the page only when the detection is confident. A threshold on the margin between the best turn and the next keeps blank pages and pictures from being spun. I record the clockwise turn in the layout. The size and the boxes then describe the turned image, and consumers learn how to match it. Rotating the boxes back into the original frame would be the alternative, but it is messier. The builder can rotate the page instead.

PageLayout needs a turn field that defaults to 0. EngineDocument needs a Turn() accessor that returns 0 before OCR. The engine file has to store the turn as an hOCR page property and read it back, and reading should accept only 90, 180 or 270. The layout document should emit the turn only when it is nonzero. Tests should cover the write/read round trip of the turn, a bad stored value read back as 0, Turn() being 0 without OCR, and an upright page staying unturned.